There is no way to delete a single cell format from a table's format list. Deleting one should reassign the cells that used it to the format just below it. Cells using higher formats must keep pointing at the same format, not slide onto a neighbour's. The last remaining format must never be deleted, and an index outside the list should be refused with nothing changed.

Today the grid can append formats with AddFormat but cannot remove one, and each cell stores a plain integer format index. If an entry is simply dropped, every index above it silently shifts, and cells end up showing a neighbour's colours. I am adding a bare EraseFormat on CGridModel that only takes the entry out. Its comment leaves fixing the indexes to the caller. The table operation does the bookkeeping on top of it. It first refuses when only one format exists or the index is out of range. It then walks every cell and decrements any index that is non-zero and at least the deleted index, so cells of the deleted format land on index − 1. It then erases the entry.

Usage counting needs care. I read the deleted format's UsageCount before erasing and add it, clamped at zero with std::max (hence the algorithm include), to the format now below. For index 0 that is the new format 0. The test should check that the format count drops. It should check that cells using formats 0, 2 and 3 end on 0, 1 and 2. It should confirm the remaining BackColors line up, and that deleting a now out-of-range index or the only format returns false.